In the purchase return entry, a lookup that fails because a file or its index cannot be read is treated the same as a lookup that finds nothing. When that happens, the clerk can get "Stock Tidak Cukup", "tidak ada di gudang" or "tidak terdaftar" when none of those is true. A receipt can also lose its cash discounts and branch. The read error should be shown once on row 24, and the entry should keep nothing from the failed read.

Separately, a saved return should read back with every field it was saved with, and its numbers should come back in the widths the grid edits them in.

In the return code today, `SeekReceiptLine` returns a plain bool built from `SetOrder`, `Seek` and `found()`. A broken BPBELI23 order or a failed seek therefore looks exactly like "no such receipt line". `PositionOfCode` is similar: on any failure it falls back to "   ", so a read error becomes "this code is not in the receipt". These bools drive the decisions and figures the clerk sees: stock checks, warehouse checks, whether a code is registered, and the cash discounts and branch taken from a receipt. Each of those can end in a wrong message or a wrong value that looks believable. `WriteHeader` has its own hand-written `Put` list for the header fields, separate from whatever describes how a header is read back. The two can drift apart without anyone noticing.

The cure I want is to make these helpers report a status and give the answer through an out-parameter. `SeekReceiptLine` and `PositionOfCode` become like this, and a new `SeekGoods` for MASTBRJ follows the same pattern, the single seeks resting on `xbase::SeekFound`. The callers then stop on a bad status, show it on row 24, and leave the cell or figure untouched. I prefer this to keeping the bools and adding a separate error check afterwards. A separate check would still let the "not found" branch run first and put up its message. For the header, I would write the fields through the same record description the load uses, `ReturnHeadRecord().CheckedValues`. That way save and load share one field list, and the values are checked before the record is locked or appended. When lines are loaded, they are shaped onto a blank line so numbers keep the grid's widths and decimals and texts keep their lengths.

The tests need to damage an index before anything reads it. Once a page has been read while the tables are open, damage on disk may never be noticed. So I am pulling the close-and-reopen part of `SaveThenDamageItsLines` out into its own `Reopen` helper. `SaveThenDamageItsLines` then damages RTBELI2 only after the tables are open again, and other tests can call `Reopen` before damaging some other index.

The failing-read test walks through three cases. First it damages STOKBRG and types a quantity. It expects STOKBRG2.ntx on row 24, no "Stock Tidak Cukup" message, and the quantity still 0. Typing boxes must also leave its cell at 0, and typing the warehouse must not claim "tidak ada di gudang". Second, after a reopen, it damages BPBELI1 and types a receipt on a new second line. It expects BPBELI11.ntx on row 24, `cash1` still 0 and `branch` still empty, so a receipt with a broken index is not treated as a receipt not on file. Third, it damages BPBELI2 and types the code. It expects BPBELI23.ntx and no "tidak terdaftar" message.

Each error needs exactly one space key to dismiss it, and `keys_left` being 0 at the end shows that every failure was reported exactly once. The final record counts, one rtbeli1 header and no rtbeli2 lines, show that none of these failures wrote anything.

The round-trip test fills in the fields that are easy to drop: supplier, notes, `cash2`, a second line discount of 1.5 and a value of 10638. It saves the return, then loads "0000000017" back. It compares every header field, including branch CB01, the date, `cash1` and `code_id`, and checks the stored stock map keyed by code and warehouse. It then checks each line cell against what was typed. For number columns, it also checks that the width and decimals match `BlankReturnLine`. That pins down the shaping of loaded lines as well as the shared field description.